A client's share of dispatch slots (its threads running in the driver at once) is charged to whatever process id it names when it opens a handle. That id is only a claim. The share should instead count against the process at the other end of the socket as the kernel reports it, the same process the byte budget already charges.

Today `DispatchSlots` keys its per-process slot counts by a plain `std::uint32_t`. `Connection::runReadyStrands` and `runInSlot` pass it `processId_`, the id the open named. The byte budget's `Account`, by contrast, is built from the socket peer's pid, which `Server::accept` gets from `acceptFromSameUser` and casts to `std::uint32_t`. So the two limits are charged to different notions of "process". A client that names another id, or different ids on different handles, gets slots charged somewhere other than where its bytes go. Both are bare integers, so nothing stops one from being passed where the other belongs.

I'll give the kernel-reported peer its own type, `PeerProcess`, built from the pid by `peerProcessKey`. The budget's `Account` and `processes_` map, the `DispatchSlots` interface and map, and the `Connection` constructor all take that type. `runReadyStrands` and `runInSlot` will read `account_.process`, so slots and bytes share one key. `runInSlot` must still pass `leave` the same key that `enterOrWait` used. `processId_` probably stays for whatever else the open's id is used for, which needs a look. A test should open two handles from one process that name different ids and check they share one `perProcess` limit. It should also check that a handle naming another process's id leaves that process's slots untouched.